The legacy SPED dialog and the Pradelso SPED export dialog each handle the report period and the postal-code (CEP) lookup in their own way. Each keeps its own loose from/to dates, its own CEP timeout constant, and its own lookup bookkeeping. I want both dialogs to share one notion of a period and one CEP lookup behaviour, so that the two dialogs cannot drift apart. Callers and tests should also read the period in the same way in both.

Right now LegacySpedDialogState takes a separate dateFrom and dateTo and owns a unique_ptr<ViaCepService>. It carries its own kCepTimeoutMs of 8000 and tracks m_lookingUpZipCode and m_lastZipCode by hand. SpedExportDialogState repeats the same pattern with kZipCodeTimeoutMs and separate pickDateFrom/pickDateTo calls. Both states, their forms and their callers spell out the period as two loose dates. I will bundle the period into a FilterPeriod with from, to and a PeriodChoice, plus day(end) to pick a side by PeriodEnd. The CEP bookkeeping moves into a ZipCodeLookup that owns the timeout constant and reports running() and lastCode(). That lets lookingUpZipCode() and lastZipCode() forward to it, and lets me drop the hand-written destructor. Reusing the screen-level period type is better than adding yet another from/to pair to each dialog. Passing the service as a shared_ptr matches what the export dialog already hands over.

The submitted request keeps its dateFrom and dateTo fields. Only the form state moves to period.from and period.to. Its sourceTypes becomes a list of LegacySource, not raw strings. The constructor calls in the widget tests, the export tests and the screenshot shots need updating to pass FilterPeriod{PeriodChoice::Custom, …} and ZipCodeLookup::kTimeoutMs. Their assertions should read form().period. The tests should still pin down that picking a later start moves the end, and that picking an earlier end moves the start. They should also check that the Fim button shows the new date.